Extension libraries get an editor API table that is only half wired. The window, property, message and command-line words are null, so a library calling them crashes. The argument entry does not see the arguments of the call that is running. Inserting a line with a negative length does not mean "up to the NUL". Which library names count as built-in is also decided in the wrong layer. I want every word of the table that stands for an operation to hold one, and the arguments to be visible during a call. I also want a check that names each word, so a miswired entry is caught.

Today dll_api_table builds an ApiVector once, in a lambda, by assigning to word[k] for 27 chosen indices: +0, +28 through +48 less +44, +56 through +72, +88 through +120, and +172 through +196. Everything else stays null: +4 through +24, +44, +52, +76 through +84, +124 through +168, and +200 onward. The comment explains that these belong to layers not built. Those layers now exist. The property accessors, dll_push_window, dll_show_message and dll_execute_command are all meant to be reached through dll_port.h. So the gap is only wiring, and a library that calls activate_window or message right now jumps through a null pointer.

I want the table to be a constexpr ApiVector with named, designated fields. Each slot then says what it holds, and the compiler checks the order against the struct. That beats more word[k] = addr(...) lines with hand-written offset comments. I will keep the intentionally empty slots visible as reserved_52 and reserved_124. I also want a parallel kEntries array of names like "+28 insert_line" with their addresses, exposed as dll_api_entries(). That gives a wiring check a name for each word, and a test can parse the offset out of the name. The slot set_property_int2 reuses dll_property_set_int, and get_property_number is new at +204.

Window push and pop need a save area that the library owns. I'll cast the library's pointer to WindowSave and add a static_assert that WindowSave fits in kDllSaveArea with alignment no more than 8. That way a growing WindowSave fails the build rather than corrupting the library's memory. insert_line with a negative length and a non-null text should use strlen. A null text with a negative n passes through unchanged to line_insert_after_cursor, so that path probably needs a look.

The arg entry, api_arg, reads through the VM registers, but dll_call only flips native_frame. So the library sees whatever arg_count and arg_base the enclosing macro frame had. I'll snapshot the VmRegs, set native_frame to 1, arg_count to argc and arg_base to first around the thunk, and afterwards restore just those three fields. Restoring the whole struct would undo things the library may legitimately change through other entries. The native_frame == 2 failure flag is still read before the restore, as before.

The built-in library registry doesn't belong here any more. The builtins vector, builtin_for with its case-insensitive leaf match, dll_register_builtin and dll_clear_builtins all go. open_library asks dll_builtin_library(file) instead. Whatever supplies that function has to keep the case-insensitive, leaf-only matching, and the former callers of the register and clear functions (the header and tests, probably) need updating. dll_execute_command also changes shape: it loses the result out-parameter and always returns a copied text. When rc isn't wanted, that text is the result number. The table's prompt word points straight at it.

Tests should pin the layout. offsetof(prompt) should be 11*8, offsetof(var_slot) 43*8 and offsetof(set_property_int2) 52*8. Every one of the 53 words should be non-null except word 13 and words 31 through 42. Each entry's parsed offset should index its own address, with the offsets distinct and numbering kDllApiEntries. A behavioural test should load the test library and have it call each entry and report one answer per entry. Checking the answers catches wrong functions behind right slots, and a scratch file written through the file entries can confirm the byte-level results.